When an update installs, each state database's stale "-journal" file is deleted before the new database is even extracted. If the extraction then fails, for example because the disk fills, the old database stays but has lost its rollback journal. The old journal should stay in place until the new file has been written in full and is about to take the database's place.

Today the installer deletes the "-journal" beside each database entry's destination before it calls `zip.extract`. `extractEntry` streams the data into a `files::ReplacingFile`, and only `out.commit()` swaps it in. A failed read or write therefore leaves the old database untouched, but its journal is already gone. I want the journal removed at the last moment: after `readEntry` succeeds and just before `commit`. Only the archive code knows that moment, so I am adding an optional callback, `BeforeReplaceFn`, that receives the destination path. I pass it through `extract` to `extractEntry` and default it to empty so other callers stay as they are. The installer then hands in a lambda that drops the journal for database entries only.

I considered calling `extract` and deleting the journal afterwards. That leaves a window in which the new database sits beside the old journal, which is exactly what the removal is meant to prevent. The callback runs only for file entries that reach commit, not for directories or refusals. The test caps file size so that writing VELKNJ.MDB fails. It then checks that the old journal's contents survive, that the main database is unchanged, and that the restore marker written before extraction is still there.